The site images (six buttons and the page header) that WriteSiteImages puts in the image folder come from a fixed, prebuilt set of pictures. Changing a button's caption or size means replacing that stored picture. Each button should be drawn from its caption and dimensions, and the header drawn as well, so all of them are defined in one readable place. Images already in the folder must still be left untouched.

Right now WriteSiteImages calls ChooseImageLocation and then loops over SitePictures() from the site_pictures module. For each picture it builds the path from r.ImageFolder and ImageFileName(BaseName) and skips it if FileExists. Otherwise it writes the file through a per-process work file, so a browser never sees a half-written image. ImageFileName just puts R().DataFilePrefix in front of the base name. That prefix logic stays the same; I am only folding it into one expression. The problem is the source of the pictures: they arrive as finished objects, so nothing here says what each button reads or how big it is.

I will keep a static table in this file that pairs each base name with a function returning a Canvas. Five buttons call ButtonPicture with their caption, two size numbers and 256. The submit button passes 128 instead, and the header uses HeaderPicture. The lambdas capture nothing, so they convert to plain function pointers. Using a function rather than a ready-made Canvas means a picture is drawn only when its file is missing, after the FileExists check. The order of the table is the order in which files are checked and written. The loop body probably needs to call picture.Draw() where it used the stored image before; I still need to confirm how that image is encoded today. The old header include goes, and the site_pictures module and its build entries can probably go too if nothing else uses them. A test should run WriteSiteImages on an empty folder and expect all seven names, each prefixed by DataFilePrefix. It should also check that a file already present is not rewritten.